When two Quadrilux Pro controllers are connected, the firmware updater can send the switch-to-update header to one controller and the firmware image to the other. The second controller is still in normal mode and receives repeated headers. A user who has two controllers plugged in can end up with the wrong one updated, or neither.

The worker should send nothing at all while more than one controller is connected, both before the header and during the restart polling. A second port that belongs to the same controller must not count as another controller.

Right now `Update` looks up the device with `FindDevice(OnOpenError::EndSearch)` and sends the header to the first match. While the device restarts, each polling pass calls `FindDevice(OnOpenError::TryNext)` and takes the first port that answers. A port matches when its name holds the product name, so "2- Quadrilux Pro" matches just as well as "Quadrilux Pro". Nothing counts how many controllers are present. With two of them, the header goes to one and the stream goes to whichever port is found next. The repeated header then switches the other one too.

It is tempting to remember the port that got the header and stream only to it. That doesn't work. After the restart the device comes back as a new port, and the worker cannot tell which of two re-enumerated controllers it switched. So I refuse instead. I add `ConnectedControllers`, which counts devices rather than ports: "MIDIOUT2 (Quadrilux Pro)" is a further port of the same controller, while two ports with the same plain name are two controllers. The worker checks this count before sending the header, and fails with a debug trace "More than one Quadrilux Pro is connected". It checks again in every polling pass. While two are present, the pass skips `FindDevice`, so the passes keep going until one controller is unplugged or polling runs out. The program's prompt loop also needs an OK/Cancel box that asks the person to disconnect all but one before consent is requested.

One existing test is affected. `BusyDuringPollingPassesOverToTheNextMatchingPort` holds a port named "2- Quadrilux Pro", which would now count as a second controller and block the update. I rename that port to "MIDIOUT2 (Quadrilux Pro)", so it is still a busy matching port but belongs to the same controller.

The tests need to pin down two things. First, with two controllers present from the start, the status is -1, neither controller receives a header, and the only debug line is the trace above. Second, a controller can be plugged in at 1 s, while the first one restarts with a 2500 ms boot, and leave at either 20 s or 400 s. If it leaves at 20 s, the update succeeds, the switched device is intact, and the result is posted no earlier than the moment it left. If it leaves at 400 s, which is past the 305,000 ms boundary the test uses (probably the end of polling), the update fails after exactly one header. In both runs the intruder never receives a header.